When a file being checked hits a read error partway through, the check treats the error as the end of the file. It then computes size and checksum from the partial content, which can look like a real match or mismatch. A failed read should instead count as unknown identity, just like an unreadable file. The file's state should still be recorded.

Today `ReadStreamIdentity` loops over the stream and, once reading stops, stores stamp, position and check into the identity. It never asks whether the stream stopped because of an error. So a failing read yields the identity of a prefix. `CheckEntryFile` also ignores the return of `ReadFileIdentity` and relies on an unreadable file reading as ten zero bytes. It also says nothing of `seen` in that case, and `seen` is probably left unfilled when the open or read fails.

I make the stream reader check `file.HasError()` and return false before it writes anything into `identity`. The caller's `actual` then stays at its default. I still need to confirm that this default is the ten zero bytes the comment promises. I keep that zero identity as the comparison value rather than inventing a new "unknown" state, because the existing `SameContent` path already treats it as changed. When `ReadFileIdentity` fails, I call `os::LookAt(path, seen)` so that `seen` still describes what stands at the path. This covers FIFOs and devices too, which are not regular files. A test should inject a read error after some bytes and check that a file whose first bytes match the old identity is not reported as unchanged. It should also check that `seen` is filled for a FIFO.